When a mesh with vertex colours has material variants, each look's material is written without regard to those colours, so switching looks loses the per-vertex tint and opacity the default material shows. Every look should show the mesh's vertex colours the same way the prim's own material does.

Today writeMaterialVariants binds each variant's subset to materials.use(look.material), which yields the material prim with no notion of the bound mesh's vertex colours. Meanwhile the material library now describes surfaces with a VertexColorUse, meaning whether colours other than white or opacities below one reach the material through primvar readers. So the default material may read displayColor while a variant's material for the same faces does not, and selecting that look drops the colours. The fix is to pass the prim's VertexColorUse into writeMaterialVariants and hand it to materials.use for each look, so each look gets the same colour-aware material prim as the default binding.

I'd rather thread the caller's already-computed use through than recompute it from the geometry here, since the caller knows what was written as primvars. The call site of writeMaterialVariants has to pass the new argument. The selection check compares look.material with defaultMaterial, not the resolved paths, so it is unaffected. A test should pin down that a variant on a coloured mesh binds to a material whose diffuseColor reads the displayColor primvar.